Tables drawn by the HTML label have no pixel-exact check. Nothing pins down where a table's background ends, where its raised outer frame and its cells' sunken frames fall, which edges are light and which dark, or how cell backgrounds sit inside their frames. A bordered table and a borderless one should both be verified pixel for pixel, so that any later change to how tables are laid out or painted that moves a frame or background by even one pixel is caught. Tables are common in help pages, and off-by-one drift there is easy to miss by eye.

The PagePixels tests already compare rendered pages against expected images, for example a long document clipped at its bound. Tables have no such coverage. Their frames and backgrounds combine border, cell spacing and padding, and every one of those sums is a chance to be off by one. Text would bring font metrics into the expected image, so I use empty cells in a row 20 high. That keeps the geometry fixed: a 188-wide table at 4,4 with spacing and padding of 2, its first row at 4 plus border plus 2, and cells 50 and 132 wide.

I describe each expected image as a list of filled rectangles with both corners included, where later entries paint over earlier ones. This is much easier to read and check against the layout arithmetic than a pixel table, and the comments can give each frame's bounds, such as 4,4 to 193,30 for the table and 7,7 to 56,27 and 59,7 to 190,27 for the cells. The test fills a kSystemButtonFace image, paints the rectangles, and compares every pixel with ASSERT_EQ. The message carries the HTML and the coordinate, so a failure names the first wrong pixel and stops there rather than flooding the output. I also require layout().passFailure().number to be 0, so a layout fallback cannot pass by accident.

The corners are where mistakes hide. In the raised table frame the light top and left edges stop short of the far corners, the dark right edge runs from 4 to 29, and the dark bottom edge spans all of 4 to 193 on row 30. The cell frames reverse this: dark on top and left, light on right and bottom, with the bottom edge owning both lower corners. The table background reaches row 30, the spacing below its 25-pixel height. The first cell's background fills 8,8 to 55,26, just inside its frame. Without a border, the cell backgrounds stop one pixel short, so the table's green shows between the cells and below them. That is the second case. The colour constants are in the Colour byte order, so 0x0000FF is what bgcolor #FF0000 produces.

The test reaches the rendered page through pageImage. Alongside this, a header gains a forward declaration of QPainter, probably for a painting entry point the table work needs. I still need to look at what uses it before relying on it here.